Matching file names against wildcard masks is slow for the most common masks, such as "*.txt" or "readme.txt", because every name goes through the full regular-expression engine. These masks should match much faster, with exactly the same results, including case folding.

Today NameMatcher turns every mask into a boost::wregex and runs it on each name, reusing results_ to avoid an allocation. Most masks, though, are a plain literal, whole or after a single '*'. For those, a regex search is a heavy way to do an equality or suffix comparison. I'd rather recognise those two shapes when the matcher is built, keep the literal (folded when case is ignored), and compare directly, falling back to the expression for everything else. That beats a general wildcard matcher: it covers the frequent cases and leaves the engine as the reference answer.

The hard part is agreeing with the engine exactly. That means folding both sides with the same ctype facet the engine uses, code unit by code unit. I have to hold the locale so the facet stays alive. Surrogate halves, a full-width full stop, the Kelvin sign and line terminators all need to behave as they do in the expression. I also need to confirm that the wildcard's '*' really becomes ".*" whose dot matches every code unit, including newlines. Otherwise the tail comparison would overmatch.

The test should build both forms under a deliberately odd folding facet, in both case modes. It should cover regex metacharacters in the literal, the empty mask, a bare "*", and unusual names.